Each CLI test file carries its own copy of the code that runs the checker and collects the exit status, stdout and stderr. This file drives it through popen and sends stderr to a scratch file. The show tests use system() and redirect both streams to files. These copies have drifted apart and each keeps its own file reader. I want all CLI tests to launch and capture the checker the same way, in one shared place, so that a fix in one spot reaches every test.

In this file, Cli builds a shell command from LINTARO_CLI_PATH and the args, and appends a redirect that puts stderr into stderr.txt inside the TempDir it is given. It reads stdout from a popen pipe and maps the pclose status through WIFEXITED/WEXITSTATUS. The local ReadFile then loads stderr back, and the same helper is used to check the --output file. The show tests do the same job another way: system() with both streams sent to files, plus their own Slurp. That makes two runners and two file readers.

I am moving this into a shared support runner. It forks, sends stdout and stderr into separate pipes, and polls both until they close, so a large stderr cannot block the child while we read stdout. Callers here pass one shell-style line with quoted paths in it, like '--output ...'. For them, RunCliLine runs /bin/sh -c "exec \"$0\" args" so the shell still splits and unquotes the line, while the checker itself is exec'd as usual. To keep churn low I alias CliRun to CliResult and keep the Cli signature. The TempDir parameter stays but is no longer used, because the runner needs no scratch files. ReadWholeFile takes over from ReadFile and has the same ifstream behaviour.

The show tests drop their scratch TempDir. Other CLI test files probably have copies of their own, and those still need a look. The existing assertions should keep passing: the status, empty stdout with --output, the file contents matching the text report, and mode 0600.